The Wayland text offer and the X11 clipboard each keep their own copy of the published text, a lazily built Latin-1 form for STRING requests, and the "does it already hold this text" test. These copies can drift apart. Both backends should share one implementation so they answer STRING and dedupe publishes the same way.

Today TextOffer keeps a `bytes_` pointer that falls back to an empty string when SharedText has none. It builds `latin1_` through Utf8ToLatin1 on the first STRING request. Holds compares by pointer first, then by content. X11Clipboard does the same by hand in Publish, Convert and Read, and resets `latin1_` when new text arrives. I'll move this state into an OfferedText class in platform/, with Utf8(), Latin1() and Holds(), and a Bytes alias that both classes reuse. TextOffer then wraps one OfferedText: BytesFor picks Latin1 for "STRING" and Utf8 for the other types, Holds forwards, and the Utf8.h include goes away.

I'm not adding a setter. X11 holds an optional and emplaces a fresh one on publish, so the Latin-1 cache dies with the old text. The `text_` checks replace the old `bytes_` ones. Tests should cover four things: null SharedText yields an empty Utf8, not null; Latin1 is built once and the same pointer is shared; Holds is true for the same or equal bytes; and an unknown MIME type still returns nullptr.